The write-behind run is meant to end exactly as the one-thread run does, but the equivalence test does not yet look at everything that can differ. The CRC check is moving onto the thread behind the run, and output is gathered straight into the thread's data. So a failing file can now be found only after the run has gone ahead, creating folders and files for later entries. Those leftover folders are not compared today. The test must cover these cases, so that a failure behind the run leaves the same files and folders as on one thread.

The test runs each scenario twice, once on one thread and once with the write-behind thread. It compares the message boxes, the files present at each box, the files under C:\OUT or C:\out, filesDone and open handles. It does not compare folders. Until now that barely mattered, because most failures were caught on the run's own thread before it moved on. Now ExtractEntry skips its own CRC update when run.behind.Active(), and it skips the bad-CRC FatalError in that case. The CRC and the decision to rename go to the thread through Rename with checkCrc and the entry's CRC. A lying CRC is therefore noticed only after the run has already opened the next entries, and possibly made their folders.

On one thread, those later folders would never have been made. So the two-thread run has to take back what it created past the failure. The platform side has a way to remove a folder only while it is empty, and OpenFolderAt now reports kNone for a folder it created itself. I add a folders set to Outcome, filled from h.fake.folders with the same C:\OUT and C:\out prefix filter as files, and I compare it alongside files. Any folder left behind that one thread would not have made then fails the test directly.

The new scenarios target the ways that cleanup can go wrong. The disk fills while nested folders (d/e/, d/g/) are made behind the file. A close fails on the second temporary file with folders made behind it. A close fails with 300 long-named folders behind it. As the test's comment puts it, that is more folders than the run keeps a record of at once, so whatever list the cleanup uses has to cope with overflowing. A large deflated file carries a wrong CRC, with a folder and files behind it. A lying CRC is followed by an entry whose declared size is larger than its data, so two different failures compete over which is reported. A lying CRC sits ahead of an overwrite question answered yes; the question's box must fall at the same point, with the same files present, as on one thread.

I also reword one existing case. "A large file's last write fails" used FailAt(Op::Write, 74), which counts write calls. Since output is now gathered into the thread's write area and not copied per write, the number of write calls no longer means the same thing. The count would drift, and the failure would land somewhere else. Setting diskSpace to 4 + 150000 - 100 ties the failure to bytes, so the disk still fills just short of the end of big.bin no matter how the writes are split.

I considered checking the cleanup with a separate test that asserts specific folders. Comparing against the one-thread outcome is stronger and needs no hand-written expectations. It holds for any scenario, and it is the contract the feature promises. The folders set is ordered, so the comparison does not depend on creation order.

What the test has to pin down is that the final folder tree matches, and not just the files. It must match for write failures, close failures, disk-full, CRC mismatches on both small and large entries, and a failure followed by a question. The overflow case should show whether cleanup still removes every folder it made when it cannot hold them all in one record. The platform test for RemoveFolderAt covers the other side: a folder with contents, a file, a link or a missing name is never removed.